The identity and pass-through checks for Velmora plug-ins are written out by hand inside the Lanecast host tests. The Windows bundle test keeps its own shorter copy, which skips version, category, instrument flag, latency and tail. Every Velmora plug-in should be held to the same identity contract and the same transport-state pass-through checks, so the tests agree and new plug-ins get them for free.

Right now the LanecastHost fixture checks identity itself. It looks at name, manufacturer "Velmora", version "1.0.0", an "Fx" and "Tools" category, not an instrument, two inputs and two outputs, zero latency and zero tail. Its pass-through test calls a fixture-local expectPassThrough for 50 blocks while playing, 50 more under setNonRealtime(true), then 5 blocks stopped and 5 with hasPosition cleared. The WindowsBundle test has its own cut-down identity check, so the two have already drifted apart. PluginHost already has static helpers, render and passesAudioThrough, so that is the natural home for both sequences. I'm adding them as statics taking the instance, plus the play head and block size for pass-through. A base fixture would be the other option, but the parameterised bundle test doesn't share the Lanecast fixture, so free statics suit it better.

The identity helper uses EXPECT rather than ASSERT, so one run reports every mismatch. The pass-through helper tags each failure with its state ("playing", "exporting", "stopped", "without a position"). It must switch non-realtime back off after the export pass. It also changes the caller's play head, clearing isPlaying and hasPosition, so callers should run it last or reset the play head. The VST3 format-name check stays only in the bundle test. That test now also checks version, category, latency and tail on the built bundles, so it could start failing if those differ there.